The codebase reads and writes little-endian integers through three separate sets of helpers, each with its own names and calling style: one for the PST heap-on-node code, a templated span-plus-offset pair for the PST block code, and a private one for the compound-file directory entries. That makes the byte-order code harder to read, review and keep correct. The PST heap reader and writer should use the same single, shared set of little-endian helpers as the rest of the project. The bytes written and read must stay exactly the same, and the existing heap error messages must not change.

Right now `HeapReader` parses every heap block with `le::U16` and `le::U32`. It reads `ibHnpm` from the first two bytes, `hidUserRoot` at offset 4 of block 0, and then the page map's `cAlloc`, `cFree` and the `rgibAlloc` entries. `HeapWriter::Finish` writes the same fields back with `le::Put16` and `le::Put32`. The logic is correct. The only issue is that these names belong to one of several parallel byte-order vocabularies. The XBLOCK code uses `StoreLE<T>`/`LoadLE<T>` on a span plus offset, and the CFB directory entry has its own `LoadU16`/`StoreU32` family. I am moving all of them onto one shared `le::` set of functions: `LoadU16`, `LoadU32`, `LoadU64`, `StoreU16`, `StoreU32`, `StoreU64`.

For this file the work is a straight rename. `U16` becomes `LoadU16`, `U32` becomes `LoadU32`, `Put16` becomes `StoreU16`, and `Put32` becomes `StoreU32`. The arguments stay the same: a raw pointer into the piece, plus the value when storing. The shared helpers also take pointers, so no call site needs to change shape. I considered the templated span-and-offset style from the XBLOCK code, since it bounds the access against the span. Here the reader already checks `ib_hnpm + 4` against `piece.size()` before reading `cAlloc` and `cFree`, and checks `ib_hnpm + PageMapSize(alloc_count)` before reading the `rgibAlloc` entries. The pointer form matches how this code is already written, so switching styles would only churn it.

`Finish` copies item bytes with `std::memcpy`, but this file never includes `<cstring>`. It probably got it transitively through the old byte-order header. Once that header is no longer in the include chain, the transitive include may disappear, so I am adding `<cstring>` directly rather than depending on it. I still need to check where the shared `le::` declarations reach this file, probably through `heap.hpp` or an include near the top, and make sure the old declarations are not still what resolves.

Nothing about behaviour should move. The writer still casts `ib_hnpm`, the item count, the free-slot count and every offset to `std::uint16_t` before storing, and `user_root_.value` is still stored as 32 bits. The reader's validation order and its `Fail` messages are untouched: page map outside the block, page map running past the end, too many allocations, `cFree` exceeding `cAlloc`, and the first allocation overlapping the header. The only way this goes wrong is if the new helpers differ in endianness or width from the old ones. That is what I need to rule out.

Other places must follow. The heap tests call `le::U16` and `le::Put16`/`Put32` directly to inspect and corrupt blocks, so they switch to the new names. While touching them I am making the locals consistent as well (`ibHnpm`, `expectError`). The XBLOCK writer and reader drop `byte_order.hpp` in favour of the shared header and pass `out.data() + offset` or `b.data() + offset` in place of span-plus-offset. The CFB directory entry code drops its private `little_endian.hpp` and qualifies each call with `le::`. Once nothing includes the old headers, they should be removed, and any remaining users need a search first.

The existing tests should pin this down. The multi-block test checks that every piece's `ibHnpm` is even and at least `HeapBlockHeaderSize(b)`. The damage test corrupts the page-map offset, one `rgibAlloc` entry and `cAlloc`, and expects clear errors. The check test writes a bad `hidUserRoot` via `StoreU32` and a false `cFree`, and expects exactly one finding. If all of these still pass, and written heaps still read back at their HIDs, the new helpers produce and consume the same bytes as the old ones.